The UTC clock and its date stop updating, the stored window geometry is never put back after the window settles, and decodes no longer reach companion programs, PSK Reporter or WSPR spotting. These must work again so the operator sees live time and decodes get shared.

guiUpdate runs on the 100 ms tick and only handles transmit and receive status. Nothing in it touches the clock label, the date, the alternating clock colours or the delayed geometry restore. In readFromStdout, each decoder line goes through m_decodeRoad->take with roadStation(), and the outcome only feeds the ALL.TXT failure display, follow-RX and period close. Nothing sends the decode onward to the network. roadStation also fills in only local fields (decoded-file flags, clock offset) and none of the network-related ones.

I'll put the clock and geometry work into tickLook, which lives with the clock style code. guiUpdate calls it last and passes a.newSecond, so the style-sheet work happens only once per second. Network duties get their own members as well. networkStation adds to the Station before it is returned, and distributeDecode acts on each Outcome right after the ALL.TXT failure is shown.

Keeping this out of guiUpdate and readFromStdout keeps both of them short. Tests can pin the clock through programClock(). They should check that the label changes only on a new second, and that the geometry is restored exactly once, on the second tick.